Rewriting a statement token into pieces (compound assignments, `++`/`--`, declaration lists) can take far too long and make far too much text on hostile or odd input. A token with many increments written after their operands, such as `a++a++a++...`, makes pieces that each repeat the text before them. A compound assignment whose left side ends in a sign can double the text on every pass. For ordinary tokens the output should stay exactly as today. Rewriting should take time roughly in line with the token's length. A token whose output would pass a fixed bound should be queued as written, with a warning, and not hang the reader.

Today ScrRewriteStatement runs an outer loop. Each pass applies the compound rule (`L op= R` to `L=L op(R)`), then searches for `++`, or for `--` when there is no `++`, with FindOperator from the start of the text. It erases with `tok.erase`, calls ScrIsStatement on the whole text after every removal, and splits a declaration list at the end. When an increment follows its operand and the rest still reads as a statement, it pushes the piece onto `after` and restarts the outer loop. That restart runs the compound rule again on its own output. Whenever L ends in a sign, the rule finds an `op=` again and doubles the text on each pass.

That gives three separate costs. The first is the exponential compound re-application. The second is quadratic work, because every increment means a fresh search, an erase and a full statement scan. The third is output with no bound: in `a++a++...` every piece copies all the text before the cursor. A rule that applies once only fixes the first. I also need a cap on total output, and a single pass per operator.

My plan is a small rewriter class inside the anonymous namespace. It applies the compound rule exactly once, on the token as written. It then sweeps the text once for `++` and once more for `--`, keeping the text as a gap buffer. Everything before the cursor holds no operator of the kind being sought, so after a removal the sweep steps back one character and goes on. It never starts over.

The statement test is where the quadratic cost hides, so I keep its inputs current instead of rescanning. Those inputs are: an unquoted brace, any `=`, any `[`, and counts of `++` and `--` pairs. Removing an operator leaves the first three unchanged. It changes the pair counts only at the two joins, which EraseAtCursor adjusts locally. The full ScrIsDeclaration is needed only when no pair and no bracket is left. This reconstruction must agree with ScrIsStatement exactly: the leading `(` and `/` exceptions, and the `class `, `segment `, `return`, `break` and `delete ` heads. I need to look at that function again to confirm it.

Every piece is charged against a budget of SCR_MAX_REWRITE_OUTPUT before it is built. I add that constant to the limits header at 65536, which the comment there puts at sixteen times the longest token. If the budget runs out, the caller truncates `pieces` back to where this token started, pushes the token as written, and reports it through ScrGetCurrentReader. The report carries the bound and ScrGetCurKeyWord. That means a new text id, `warn_rewrite_too_long`, has to exist in the message tables, which still needs doing. Tokens that start with `(`, or that contain none of `+-*/,`, skip the rewriter entirely, because most tokens are plain names, values or calls. The ordering I must keep: all `++` before any `--`, first occurrence first, and the pieces that follow their operand emitted innermost first after the rest. I also keep the dropped cases: an empty operand, a remainder that is no statement, and the op++N remainder that is kept when it holds `[`.

Tests should compare old and new output on ordinary tokens. These include `x=++i`, `x=i++`, `a+=b++`, `int a, b = 2, c`, mixed `++` and `--`, increments inside quotes, and bracket cases. A long `a++a++...` token should come back unchanged, with exactly one warning, and with no partial pieces left behind. A compound assignment with a left side ending in a sign should finish quickly and apply the rule only once. Pathological tokens near the longest allowed length should take time that grows roughly linearly with their length.